Nesting the TRY macro inside another TRY, for example TRY(f(TRY(g()))), shadows the macro's internal temporary because both expansions use the same variable name. That trips shadowing warnings and is easy to misread. Nested use should work cleanly, and the macro's behaviour should otherwise stay unchanged.

Today TRY expands to a GNU statement expression that declares a local named try_result_, returns its release_error() when is_error() holds, and otherwise yields release_value(). When one TRY sits inside the argument of another, the inner statement expression declares try_result_ again while the outer declaration is being initialised. So the inner variable shadows the outer one. Builds with shadow warnings complain, and the name collision makes the code fragile to read.

I want each expansion to get its own name. I'll paste __COUNTER__ onto the try_result_ prefix through a two-level concat helper, so the counter expands before token pasting, and pass that name to an implementation macro. __LINE__ would not help, because both nested uses sit on the same line. __COUNTER__ works under GCC and Clang, which the statement-expression note already assumes. A test should compile a nested TRY and check that an inner error propagates and that inner and outer values both pass through.